The test fixture that builds a workspace over in-memory editors, a scripted prompt and a recording view is written out twice: once in the workspace tests and again in the run helper of another test file. The two copies can drift apart. Tests that need a workspace should share one definition of that setup.

Right now WorkspaceTest is a gtest fixture that holds a TTempDir and then declares TMemoryEditorFactory, TScriptedPrompt, TRecordingView, the options, the word table, TSynSQSSyn, TRescentFilelist and a TWorkspace wired to all of them. TRun in the other test file declares the same members again and builds its TWorkspace in its constructor list. I want to move the workspace members into a plain struct, TWorkspaceRig, so that both fixtures can inherit from it.

WorkspaceTest then derives from testing::Test and, as a protected base, from the rig. It keeps only TTempDir and the File helper. TRun derives from the rig and drops its copies and its Workspace initialiser. One ordering point matters. Base classes are built before members, so Workspace exists before Store and State in TRun. State takes Workspace, so that order is fine. The default-member initialisers in the rig still run in declaration order, with Words before Shared and everything before Workspace. The existing tests should keep passing unchanged, because member names like Workspace and Prompt still resolve through the base.